The scan job does two jobs at once. It examines files, and it also presents the results itself: it shows each hit in the results view, shows the completion notice and opens the log. Progress, known-good verdicts and hit digests go through a separate optional progress object in the settings, and that object has to outlive the job. I want everything a user sees to reach the front end as one ordered stream of events: each hit with its digest, known-good verdicts, and the end of the scan. Examining a single file should stand on its own, apart from the job that schedules it.

Today ScanJob owns the whole examination of a file as private members: Examine, SearchFile, LookCloser, HashHit, the FileOutcome struct and the kNotAnnounced marker. It also owns presentation. ShowHit puts the hit line into the results, and the header says the job shows the completion notice and opens the log. Alongside the front end, ScanSettings carries a ScanProgress pointer that the caller must keep alive, and OnKnownGood and OnHitDigest are reached through it. So a caller has two channels to wire up, with different lifetimes, and the job has to know how results are displayed.

I want the front end to be the only listener. Each hit is told to it together with its SHA-256 when hash_hits is set. A file whose whole content is in known_good is told as such instead of as a hit. Finally the front end is told that the scan is done. The progress field leaves ScanSettings, and ShowHit goes away. Run's contract becomes simpler: it calls the front end only on the calling thread, in list order, so the events come out exactly as they would from a scan that examines one file after another. Tell takes its path by value, probably so the path can be moved into the event rather than copied.

The examination code moves into its own class, built once per scan and held by the job as a const member. Its Examine is const and throws nothing, because a worker that throws would end the program. Each thread brings its own MatchStream and FileOpener. The per-thread state lives in a small worker struct in the implementation file: the stream, the opener, the newest signatures taken from the SignaturePublisher, and the bounds of the run last announced to the opener. I prefer this to keeping the methods on ScanJob and passing more pointers around. It makes plain that examining a file needs nothing from the job's mutable state, and it lets kNotAnnounced and FileOutcome live next to the code that uses them. The examiner gets its own narrow settings (max_file_size, thorough, details, hash_hits, known_good) instead of the whole ScanSettings, so it cannot reach the log path or the thread count.

Some edge cases have to survive the move. When a worker catches an exception, it returns an outcome of generation zero, and the job's thread examines that file again and tells what it finds. The announced position is k minus the start of the current run, and a new run is announced whenever k reaches the old end. If the matcher never matches, nothing is read. A file larger than max_file_size is reported as too large without being read. Thorough mode always gives a hit its details.

Beyond these files, every caller that set progress has to be moved onto the front end's events. The front end interface probably needs the hit, known-good and done notifications if it lacks them. The include of the new examiner header replaces the forward declarations of ReadableFile and ScanSignatures that the job no longer needs.

Tests should pin down several things. The sequence of front-end events is the same with one thread and with many. A known-good file produces the known-good event and no hit. A digest accompanies each hit exactly when hash_hits is set. The done event comes last, after the log is written. A closed front end ends Run quietly. The out-of-memory path still reports the folder as not examined. The test-only line check on ScanJob should keep passing unchanged.